The code formatting in the headers has drifted. Some files put the opening brace of a namespace or class on its own line. Template headers like `template<typename Role>` are split across two lines. Long template parameter lists and function declarations wrap in inconsistent ways. The headers should all follow one house style, so that diffs stay about substance and a formatter run leaves them untouched.

In this header, `ServiceType` and `ServiceSlot` put `template<typename Role>` on its own line above the declaration. The SFINAE templates on `operator=` and `operator U *` wrap their parameter lists with alignment under the first parameter. The other headers that specialise `ServiceType` for UploadsService, ClockService, DialogsService, MainPresSpaceService and ShellService use the same split form. Several of them also put namespace and class braces on the next line. I want the template header on the same line as what it introduces, braces attached, and long template parameter lists broken right after `template<`, one indent deep. Probably this means adjusting the formatter configuration and reformatting, not hand-editing each file.

The change should be whitespace and ordering only. The include swap that puts `core/app_files.h` before `core/service.h` is just sorting, so I still need to check that neither header depends on being included first. The `enable_if_t` conditions and the `R = Role` deferral trick must stay byte-for-byte identical in meaning. No behaviour test applies. The check is that the build still compiles and that a formatter check passes cleanly over the tree.